The keyer dispatch tests still drive stored messages through process-wide state. They set and read a global `sending_message` counter, and they call free functions to store message text and to end the sender. The station now owns its message sender, so these tests should set up "a message is going out" and read what is sending through that station's sender. Most cases should keep a started message in place, with nothing actually transmitting it. The one case that watches a message really go out to the keyer should still have it sent. Without this, the tests depend on shared globals and leak state between cases.

Today the keyer dispatch fixture builds on the station rig and starts a Net Server at version 23, or 19 for the version-19 subclass. Cases that care about a stored message write straight into the global `sending_message` and later read it back with `.load()`. The button case stores texts with `StoreMessageText` and tears down with `EndMessageSender`. The two close-under-load cases also call `EndMessageSender`. All of this bypasses the station. Now that the station owns a sender, the rig's constructor takes a carry-out callable for it, and the rig gives `MessageGoingOut` and `SendingMessage` as helpers. So the globals are the wrong thing to touch.

Most of these cases only want a message "started" so they can check what break-in, status routing, or a button report does to it. If the sender actually ran the message, the state would change underneath the assertion. So by default I pass the rig's `kMessagesStayStarted`, which does nothing when a message starts. A started message then stays started until something stops it. I put this in an explicit `KeyerDispatch` constructor with that default, so the version-19 subclass inherits it without change. Poking a private field would have been the other option, but going through `Start` exercises the real path.

The one case that needs real sending is the M2 button test. It holds the writer, waits for the queue count to reach 43, and then expects the log pane to show the sixty Es. For that I add a small `KeyerDispatchSending` subclass that passes an empty `MessageSender::CarryOut`. The rig reads an empty one as "send on the sender's own thread". This is cleaner than a flag on the base fixture, and the case then only needs to switch fixtures.

In the cases themselves, `sending_message = 3` becomes `MessageGoingOut(3)`. That helper stops any message in progress and then starts slot 1 with the given sending value. It asserts the start succeeded, so a refused start fails loudly instead of leaving the value at 0 and letting a later check pass for the wrong reason. Reads become `SendingMessage()`. The `WaitUntil` lambda now has to capture `this`, because the helper is a member. `StoreMessageText` and `EndMessageSender` become `station_.sender().StoreText` and `station_.sender().End()`. In the close-under-load cases the station is a local, `station`, so those calls go through `station.sender().End()`.

A few edge cases need watching. In the RemoteSide case the station never starts a message, so `SendingMessage()` must stay 0 with nothing carried out, and the do-nothing callable is fine there. In the status-to-the-other-station case the value has to stay 3 after the status packets. That only holds because nothing runs the message, which is exactly what the stay-started default gives. Break-in must still drop the value to 0 through the station's own stop path. I should check that the sender's `Stop` also covers a message that was started but never carried out.

The tests keep pinning the same behaviour as before. Break-in stops a message while unlinked. A non-control-point link leaves the message at 3. An M2 press on a version-20+ keyer starts message 2 and shows "X" until the report restores the captions. A version-19 keyer treats bit three as plain status and never starts anything. The fixture comment also needs to say that messages stay started unless the fixture sends them.